The test's real-server helper and the memory benchmark each carry their own copy of the code that reads another process's peak resident memory from /proc. The support library already reports this process's memory, so it should also report another process's peak memory. That keeps one parser, and it gives a defined -1 where the value is unknown.

Today ServerVero::piccoMemoriaKb opens /proc/<pid>/status for the server process and scans for the "VmHWM:" line. The benchmark's piccoKb does the same thing word for word. The support library already has MemoriaResidenteKb, which reads "VmRSS:" from /proc/self/status, and PiccoMemoriaResidenteKb() for the current process. So the parsing exists three times. I will pull it into a helper in an anonymous namespace that takes the process name ("self" or a pid) and the key. On top of it I add an overload PiccoMemoriaResidenteKb(qint64 pid), declared in the support header.

The other platform's implementation also needs the new overload, returning -1 there, or the link breaks. Both callers then include tests/support/Figlio.h. The benchmark no longer needs QFile. The key length comes from the key itself, so "VmRSS:" and "VmHWM:" both skip the right number of bytes. A missing file or a missing line still gives -1. A test should check that the overload gives a positive value for a live child on Linux and -1 for a pid that does not exist.